The wirepanel option letters live only as a literal string inside the getopt call in parse_options. Nothing else can reuse that set, so anything that has to stay in step with the parser (help text, tests, a sibling tool) can silently drift. The letters should be defined once and shared.

Right now parse_options calls getopt with the literal "+bGhe:i:l:o:O:u:V". A comment beside it explains that the leading "+" stops parsing at the first non-option argument. The switch below then handles each letter. The string and the case labels must agree, and keeping the string inline means no other code can check or reuse it. I want the string in a small header under startup, exposed as a named constant that parse_options passes to getopt, so the parser and anything else that needs the option set read one definition.

The constant has to keep the leading "+" and the exact colon placement for e, i, l, o, O and u. Otherwise the scripts' trailing arguments get permuted or option values get misread. The explanatory comment should move to the header with the string. The header needs a look to make sure it gives the constant internal or inline linkage and doesn't cause duplicate symbols. A test should pin down that the constant equals the old string and that parsing still stops at the first non-option argument.